Two gaps in how database files are handled. When one execute call carries several statements separated by semicolons and a later one fails, the earlier ones should not stay applied. The whole text should count as one change, and inside a caller's transaction it should be part of that transaction. A column added by a later statement in such a list should show up in the table definition straight away. Compacting a file should also be refused with the file-in-use error while a connection to it, or to the temporary file, is still open. That open connection would otherwise keep writing into a file that gets replaced.

I am adding two tests to the database-file test class and registering them in its slot list: failedStatementListLeavesNothing and compactionRefusesAnOpenFile. Each one states the behaviour I want from the database layer. Whatever the layer does today that contradicts them has to be brought into line. Where it does not yet match still needs a look in the database implementation.

For statement lists, execute probably splits the text and runs each piece on its own, so every piece stands by itself. If the third statement names a column that does not exist, a DELETE over all of Lokstatus and an INSERT might already be in the file. The caller then holds an error and a half-changed table. I want the list to be atomic. When the caller has no transaction open, the list runs in its own one. When the caller's Transaction is open, the list joins it as a nested part, so a later commit or rollback by the caller covers it. The test checks the row count of Lokstatus before and after the failing call. It then runs a two-statement list inside a Transaction, expects execute to return 2, commits, and checks that the count is unchanged and exactly one row named 'neu' exists. That pins down what execute returns for a list: probably the sum of affected rows, one deleted and one inserted.

The third part of that test covers the cached table definitions. I call tableDef on Antrieb first so a definition is cached. Then I run a list whose first statement is a harmless UPDATE and whose second is an ALTER TABLE ADD COLUMN. Afterwards the cached definition must know Kurz. If the cache is only dropped when the whole text starts with a DDL keyword, the ALTER in second position would slip past it. So the schema check has to look at each statement of the list, not just the first.

For compaction, the risk is a Database still open on the path. Compaction writes a temporary copy and swaps it in, and that connection would go on writing into the old file that compaction replaces. The test opens a copy of the reference file and expects Database::compact to fail with DbErrorNumber::FileInUse. It also expects no temporary file to be left behind, so the refusal must happen before anything is written. After an insert and close, compaction must succeed and keep the inserted Protokolle row. I then open the temporary file itself, which stays beside the original after a successful run, and expect the same refusal. Once that scope ends, compacting must work again. That proves the check tracks live connections and is released on close and destruction, not just once per path.

Alongside this, the Recordset change lets moveNext and movePrevious go on after a delete has emptied the set. That is the usual purge loop, and a clone whose row went too is covered. New Jet dialect cases cover a LIKE with a pattern built from each row, and the literal-aware rewriting. The rewriting must not be thrown off by an apostrophe inside a -- comment or by a doubled quote inside IsNull. Those are separate from this file but belong to the same round.